The OCR language-guessing source has drifted from the project's formatting style. The Spanish common-words entry ends with a dangling trailing comma and a closing brace on its own line. The lowercase transform in wordsOf and the counting lambda in hitsOf run past the line length the rest of the code keeps. The file also uses std::back_inserter without including the header that declares it. The file should be tidied so it matches the formatter, builds without relying on transitive includes, and behaves exactly as before.

The code works today. wordsOf keeps a token only when its leading and trailing characters are marks. It lowercases each byte through std::tolower after casting to unsigned char and pushes the result. hitsOf counts how many words appear in a language's list. The problems are presentation and hygiene only. The "spa" initializer has a trailing comma after "que" and breaks oddly. The std::transform call with its inline lambda overflows the line. hitsOf wraps a long lambda inside the count_if call, which is hard to read. std::back_inserter comes from <iterator>, which this file never includes, so the build probably depends on another header pulling it in.

I'll include <iterator> explicitly. I'll reflow the Spanish entry so "que" moves to the next line without the dangling comma. The word list stays the same, which matters because hit counts feed the language choice. In wordsOf I'll put the lambda body on its own lines as the formatter would. In hitsOf I'll hoist the predicate into a named local, listed, capturing language by reference instead of [&]. That reads better than reflowing the nested call. The capture narrows to the one variable it actually uses, and the behaviour stays identical.

Another translation unit has the same long-lambda issue, in isSpeck and in the erase_if in removeNoise, so I'll reformat those the same way. A test should pin down that the tokenizer lowercases, that the Spanish list still matches "que", and that hit counts are unchanged.